The existence check behind quick renames (such as replacing spaces with underscores) costs a folder listing for every row, which is slow on long lists. I want it cheaper without changing what users see: a row whose file has vanished must still be left as it is, logged with "<ФАЙЛ/ПАПКА НЕ НАЙДЕН>", and kept out of the result line. Renaming a single file with Shift+F9 must keep working.

Today onDisk rejects a row when its path is empty, when fs::lookupNative fails, or when fs::shortPath of the display path comes back empty. The short-path step is the costly part, because it probably lists the containing folder for each row. For a path that exists, a short form is there exactly when the path is valid UTF-8. So I can check fs::validUtf8 on the raw path bytes first, then call lookupNative, and drop shortPath from this check. That avoids a folder listing per row and still rejects the same rows. I also put this equivalence in the comment so nobody puts the shortPath call back. The alternative, caching folder listings across rows, would add state and invalidation for no gain.

The risk is a silent change in how missing files are handled, so the spaces test gets a fourth file, "gone b.txt", which is added to the model and then deleted from disk. After QuickSpaces, that row's name must stay "gone b.txt" and the files on disk must be only the three renamed ones. The op log must hold the path followed by " <ФАЙЛ/ПАПКА НЕ НАЙДЕН>", then the separator line, then "Результат: 3 из 3, лог сохранен". I also extend the Shift+F9 test: with one row and "y" typed as the new name, it renames x.txt to y.txt, both on disk and in the model's ColName cell.